Our message boxes break lines where Qt decides, not where the text does. QMessageBox wraps its label at about 500 pixels, so the start-up warning ("Esta utilidad permite modificar la unidad estadistica de las posiciones arancelarias…") and the "Cambio en la Ncm … realizado correctamente" box wrap their long lines mid-sentence. A long line is split in two, the box grows taller, and the layout no longer matches the carefully written text. Each box should keep every line as written, growing wider to fit its longest line, within what the screen allows. Tests should check this.

Right now the box tests only read back the title, the label's text split on LF, the sorted button captions, the default button and the icon. That proves the text arrives with CR LF turned into LF, but nothing about how it is laid out. A QLabel with word wrap, which is how QMessageBox sets up qt_msgbox_label, can hold exactly the right string and still draw one line as two. So the existing assertions pass while users see broken lines.

The cause is inside QMessageBox. It caps the label's width at about 500 pixels, less on a small screen, whatever the text contains. Our messages are written line by line, with CR LF where a break belongs. The fix I'm planning goes in the messages module. A small QMessageBox subclass, in its showEvent (when the label has its polished font), gives the label a minimum width equal to the widest line plus a pixel, capped at nine tenths of the available screen width. Turning word wrap off would be the other obvious route. But then a truly huge line would run off screen, and it means fighting QMessageBox's own layout code. A minimum width keeps wrapping as a fallback only.

For the test I need measurements, not just text. In leerYCerrar, once the box is found, I'll record four things. The first is the label's contentsRect width. The second is the widest line's horizontalAdvance in the label's own fontMetrics. The third is heightForWidth at the label's actual width. The fourth is heightForWidth at an effectively unbounded 100000. The new Vista fields ancho, lineaMayor, alto and altoSinLimite hold these.

I'll add two checks. The first is that the label is at least as wide as the widest line. The second is the real guard: the height at the actual width equals the unbounded height. If any line wrapped, the label would be taller. Comparing heights avoids fractional-advance rounding making a width check flaky on its own. That fractional layout is also why the subclass adds the spare pixel. A failure message should print all four numbers, so a miss on some platform is diagnosable.

The data rows should cover the real cases. One is the start-up question through preguntarSiNo, with its title and "No" as default. Another is the success box through mostrar. The third is a synthetic row made of one repeated phrase, longer than 500 pixels in the usual fonts, which would wrap under Qt's default. Each row also checks that the lines still equal the text split on "\r\n", so the conversion to LF stays covered. The screen cap isn't tested here; on a tiny test screen the synthetic row could legitimately wrap, which is worth keeping in mind if it ever fails headless.